Several test files each hand-declare the C exports that scripts call: the XJA_DIE_LOCATION_BUILDER_*, XJA_DIE_DIRECTION_BUILDER_*, XJA_DIE_PLANE_BUILDER_*, XJA_DRAW_BEAD_*, XJA_TIRE_ENVELOPE_BUILDER_* functions and others. These are written out as local extern "C" blocks. The same prototypes repeat across files, and nothing checks them against the real definitions. One test can drift out of step with another, or with the library, and the mismatch stays hidden. The wanted outcome is one shared, authoritative set of these declarations. The tests should call the exports exactly as a script would, so a signature change breaks the build rather than slipping through.

This test file opens with an extern "C" block declaring 26 export prototypes. They cover the die location builder (InputType, Point, Plane, CoordinateSystemOrigin and CoordinateSystemMatrix accessors), the die locations builder's List getter, and the die direction and die plane builder get/set functions. The comment calls them "the exports as a script declares them". The tests use these prototypes to drive the builders through the same entry points a script would use.

The trouble is that these declarations are copies. Other test files carry their own extern "C" blocks, and several of those overlap this one. The setters file declares XJA_DIE_DIRECTION_BUILDER_set_input_type, XJA_DIE_LOCATION_BUILDER_set_InputType and XJA_DIE_PLANE_BUILDER_set_specify_plane again. The draw bead test and the tire envelope test keep lists of their own. Because extern "C" drops name mangling, a wrong parameter type in one of these local prototypes probably still links. The call would then go through a mismatched signature without any diagnostic. Each copy is a separate chance for that to happen.

I plan to replace each local block with an include of a single shared header, ja_exports.hpp. This file and the other three test files will all include it. One header beats tidying each block in place, because keeping the blocks would still leave several copies to keep in step. The header should hold the real declarations, ideally the same ones the export definitions compile against. Then a signature mismatch becomes a compile error wherever the header is seen alongside a definition.

A few details need checking. The header has to declare or pull in every type these prototypes use: DieLocationBuilder, DieLocationsBuilder, DieDirectionBuilder, DiePlaneBuilder, tag_t, JAM_point3d_s, JAM_matrix3x3_s, UICOMPJA_list and SELECT_OBJECT. The builder names are used unqualified here, so how the header names or namespaces them needs a look. I also need to confirm the header's signatures match what this file expected. Examples are XJA_DIE_PLANE_BUILDER_get_select_plane taking SELECT_OBJECT**, and XJA_DIE_DIRECTION_BUILDER_set_reverse_source_direction taking bool. If they differ, a call site here may no longer compile and has to follow the header. Where the include goes among the existing ja_die_* jam headers matters only if the header relies on them. The "exports as a script declares them" comment stays above the namespace, but it now describes an include rather than a local block.

No new test behaviour is needed. The existing tests in this file should compile against the shared header and pass unchanged. That shows the calls through XJA_DIE_LOCATION_BUILDER_get_CoordinateSystemMatrix, XJA_DIE_LOCATIONS_BUILDER_get_List and the rest still reach the same exports. Building all four converted test files together is the real check that the shared declarations cover what each one used to declare locally.